The game's loop can only be driven by blocking. It waits on the platform between steps, and each step ends with a real 1 ms sleep. A browser host cannot do either. It calls back and never waits. So the loop needs a second way to be driven: the host asks it to do one non-blocking turn and is told when to come back. That is at once, when the gate opens, at the next event, or never once the window is closed. This must follow the same rules as the desktop loop, including the dive's 30 + 1 ms cadence. Separately, the game's lifetime should be tied to the window's loop, so that closing the window silences both sound channels reliably.

Today Scheduler has one entry point, runOnce(), run repeatedly by run(). One pass handles an event, a repaint, a step, or a wait, and the wait goes through Platform::wait with an optional deadline. The Game is built outside the loop and attached through a raw pointer with attach(). Two things in this design cannot work in a browser. First, the wait blocks. Second, sleep1() calls sleepMs(1), and the step's LastTick is read right after that sleep, so the next gate counts from a time that includes it. A host that cannot block has neither.

I want to split the pass into a decision and a wait. turn() does the same work as one pass (an event, else a repaint, else the phase's step if the gate has passed) but never calls wait. It returns a NextTurn that tells the host when to call again. The kinds are Now after it handled something, AtDeadline with the gate's time when a phase is running, OnEvent with no phase, and Closed. runOnce() then becomes turn() followed by the platform's wait for whatever it asked. That keeps the desktop path and the browser path under one set of rules. Keeping two loops would let them drift apart. I add a comment to wait() saying that only run() and runOnce() call it.

The sleep is the subtle part. If a non-blocking sleepMs simply returned, LastTick would come one millisecond early and the cadence would be 30 ms instead of 31. Busy-waiting in a browser is not acceptable either. So SleeplessClock marks where the sleep would have ended, and read() never returns a time earlier than that mark. Once the raw clock catches up, the mark is dropped. laterMs and elapsedMs keep this correct across the signed 32-bit wrap. This lets LastTick get the same value a real sleep gives, while wall time has not moved. The helper stays small and lives in this header, so any platform can use it for both clock() and sleepMs().

On ownership: Scheduler now constructs the Game itself from the font, the sound sink and a seed, with itself as host. It holds the game by value and exposes it through game(). I delete copy construction and assignment, because the game holds a reference back to its host and a copy would leave it pointing at the wrong loop. Destroying the loop now destroys the game, which sends the last commands that silence both channels. This header needs core/clock.h for the time helpers and sound/commands.h for CommandSink. The desktop main must then build the loop with these arguments in the right order, so that the game goes before the sound device, the window and the font. The test Dive fixture has to stop attaching, and reach the game through loop.game().

For the edge cases: a host that calls before the deadline must get the same deadline back without a step. A Quit arriving mid-dive must give Closed. On the title with nothing queued the answer must be OnEvent and not a busy Now.

The test fake gets a cannotBlock mode that uses SleeplessClock and throws if wait is ever called. A test then drives turns by hand. It checks OnEvent on the title, then AtDeadline equal to LastTick + 30 in the dive, and that an early call repeats that deadline. At the deadline it checks that the step runs with LastTick equal to deadline + 1 while `now` stays at the deadline. Finally, a queued Quit must give Closed. The existing blocking tests should pass through runOnce().